The compressor's window keeps a hash table of every 17-byte string in its search tree just to skip tree searches for exact repeats. Maintaining it costs time on every byte and memory on every init. Compression should be cheaper, with identical output.

Today AddNode hashes the new 17-byte string with HashOf and walks that chain looking for an equal node in the tree. On a hit it replaces that node and fixes the chain with HashReplace. Every insert or removal pays for hashing and chain walking, and Init clears both arrays. Equal strings mostly appear in repeated text, where the node equal to position p is usually followed by the node equal to p+1. So I plan to keep a single m_nPrevEqual and try (m_nPrevEqual + 1) & kPosMask as the guess. A miss falls back to the ordinary tree search. The tree holds at most one string equal to the new one, because a hit replaces it, so a hit is exactly the node the search would have ended at and the output does not change.

The guess must not be UNUSED or nNewNode, must have a parent (so it is in the tree), and must compare equal through SameString, which I am also making branch-free. m_nPrevEqual resets to 0 on a miss and in Init. Any remaining HashRemove or HashInsert calls, probably in node deletion, must go too. Tests should pin byte-identical compressed output and round-trips on long repeats, including repeats that wrap around the window.